The guard that refuses Markdown books opening with too many link reference definitions in one paragraph misses some hostile texts. A text whose lines end with a bare carriage return gets past it, because the count only splits lines at line feeds. So does a text in UTF-16, because the count runs on the raw bytes before they are decoded. Either kind still reaches the Markdown parser and costs it heavily. Such books should be refused with the same message, however their lines end and whatever encoding they arrive in.

Today mostDefinitionsInAParagraph walks the text splitting at '\n' only. It looks for the first character on each line that is not a blank, a quote or list marker, a digit, or a CR. A line that holds nothing but those ends the paragraph. Otherwise a "]:" in the content raises the running count. md4c, however, treats CR, LF and CR LF each as a line end. A text of "[a]: <\r" repeated therefore looks to this count like a single line, and so a single definition, while md4c sees thousands. I'll search for either character with find_first_of and step past CR LF as one end, so that a CR LF pair counts as one line and not two. A lone CR ends a line just as a lone LF does. The existing '\r' in the skip set can stay; it still lets a line of only CR count as blank.

The second gap is ordering. readMarkdown runs the count on bytes before pageAsUtf8 decodes them. In UTF-16LE every ASCII character is followed by a NUL byte, and NUL is not in the skip set, so the content check no longer sees "]:" as two adjacent bytes. I'll move the check after decoding and run it on utf8, next to MarkdownCost::refusal. The size limit stays on the raw bytes, ahead of decoding. Decoding a text up to that size first is acceptable. Teaching the scanner about every encoding is not worth it.

The tests should pin both cases down with the existing refusal message. One is "[a]: <\r" repeated 200000 times. The other is "[a]: <\n" repeated 100000 times, written as UTF-16LE behind an FF FE mark. The earlier LF cases should keep passing unchanged.